Some numeric conversions, such as microsecond counts turned into milliseconds, happen implicitly. I want them spelled out so the code reads clearly and builds cleanly under stricter conversion warnings. Where the enlarged picture is centred, the whole-pixel, rounded-down placement should be obvious to readers, with unchanged behaviour.

In drawEnlarged the sprite's position is one dense expression. It takes the leftover space per axis (area minus the smaller of covered and area), halves it with integer division, and only then casts to float. Both components are probably unsigned, so the division already rounds down and the std::min keeps the subtraction from going below zero. The offset is correct, but a reader cannot easily tell that the rounding down is on purpose and is what keeps the blocks sharp.

I am computing the corner once as an sf::Vector2u, adding a short comment about whole-pixel centring, and then converting each component explicitly for setPosition. I am not moving the division into float, because that would bring back half-pixel offsets. Alongside this, the offset-to-milliseconds code elsewhere gets explicit casts to double or float before dividing. A test should check that an odd leftover gives the floored corner, and that when covered exceeds area the corner is zero.